Python snippets break on multipart form bodies. With the Requests target, a request that already carries a "multipart/form-data" Content-Type header keeps it, and that header overrides the one Requests writes with the boundary, so the server cannot split the parts. The http.client target sends no form body at all. Both Python targets should produce multipart snippets that a server can parse.

Right now pythonRequests passes r.headers as they are, next to a files argument. Requests builds the multipart body and names the boundary in its own Content-Type, but an explicit header from the user replaces that one. pythonHttpClient handles a raw body and urlencoded rows (through its private formEncoded) and has no form branch, so form rows are dropped. The Node.js native target already assembles multipart bytes by hand, with its own kBoundary and multipartName. I'll move those into the shared helpers as kFormBoundary, multipartName and a new multipartPartHead, and move formEncoded there as formUrlencoded. Node and http.client then build the same parts instead of keeping a second copy.

For library-built bodies I'll add headersBesideLibraryForm. It drops a Content-Type starting with "multipart/", ignoring case, but only when the form rows are what gets sent: no raw body and no urlencoded rows. Any other Content-Type, and any header beside a raw body, stays. In http.client I remove every Content-Type and write one that names the fixed boundary. I join the encoded part heads with file bytes read through open(...).read(), and use "/path/to/file" when a file row has no path. Tests should cover header stripping with mixed case, the http.client byte layout and the closing delimiter, and that Node output stays the same after the refactor.